Writing an export to a named pipe that no process is reading hangs the application. The open blocks forever, and the window freezes with it. Writing in place should fail at once with a readable error when nobody is reading the pipe. When a reader is present, the write should still wait for it as before, so that exporting into a pipe keeps working.

WriteInPlace currently opens the path with QFile using WriteOnly | Truncate. On a FIFO with no reader, the open(2) behind that call blocks until a reader appears. Since this runs on the GUI thread, the whole window hangs. QFile's open flags cannot ask for a non-blocking open. So I open the path myself with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader, that open fails straight away with ENXIO. If the open succeeds, I clear O_NONBLOCK with fcntl, so later writes block for the reader as usual rather than failing with EAGAIN partway through. I then hand the descriptor to QFile with AutoCloseHandle, which keeps WriteAll and the QFile error reporting unchanged.

Error text needs care. When the raw open fails there is no QFile error to report yet, so I use strerror(errno) decoded as local 8-bit. errno has to be read right after the failed open, before anything else can change it. If QFile refuses to take the descriptor, I close it myself, because AutoCloseHandle probably does not cover a failed open. A test should point the in-place write at a FIFO with no reader, check that it returns a failure promptly, and check that a FIFO with an active reader receives every byte. The stop-handler comment also needs rewording: a second Ctrl-C can cut a file written in place, while a file replaced by rename is either whole or untouched.